The dialog-template types header is moving out of platform/services into its own platform/resources place. This field-naming header still includes it from the old spot, and its leading comment cites the old paths. It should build against the new location, and its comment should give current paths.

This header names a template's edit, combo box and list box from the template's plain data. It includes "platform/services/resources.h" for the template types. Its opening comment says it may use services/resources.h and text/qtext.h. With resources.h now living under platform/resources, the include breaks the build. I only need to point it at "platform/resources/resources.h". I could instead leave a forwarding header in services, but that keeps the old layout around and hides which module this code depends on. Updating the path directly is cleaner.

The comment is the written rule for what this file may depend on, so it has to match. I'll change it to resources/resources.h and to qtext.h, the way the label text rules header is now referred to. The naming logic itself stays the same. Other files that include the old path probably need the same fix, so I'll search the project for them. No new test is needed. The existing naming tests compiling and passing is enough to confirm the move.